Several X11 test files each carry their own copy of the routine that searches the window tree for the viewable "Quellbrook" window. They also each repeat the error handler that ignores vanished windows, and some repeat the loop that retries connecting to the display. The copies have already drifted: some require a minimum size, one does not. The tests should share a single search with the same semantics.

This file defines its own FindShowWindow, which walks the tree from root with XQueryTree and returns the first child named "Quellbrook" that is IsViewable, with no size limit. It also defines IgnoreXError so that a window disappearing mid-query does not abort the test. The other test files hold near-identical copies. Those copies add a check that the window is at least 500 by 300, because the loading box has the same name. They use their own IgnoreErrors and an open-display retry loop. I'm moving all of this into a shared header, tests/xshow.h, and every file includes it under its X11 guard. The shared FindShowWindow takes optional minimum width and height. Callers that must skip the loading box pass 500, 300; this file keeps its any-size behaviour.

Whatever this file does later to connect and install the error handler needs a look. ConnectTo(server) probably both retries XOpenDisplay and installs the ignoring handler, since the other files drop their XSetErrorHandler calls. If this file still calls IgnoreXError, that call has to switch to the shared helper too. The existing tests should keep passing unchanged, and window lookup should still tolerate windows that disappear during the search.